Exports can't be written as Modern-style pages. The site's race pages already use the Modern look, but report and race-results exports always come out in the older page layout. An export marked Modern should produce the same Modern page body the site shows for that race, with its heading, caption, footer and font.

ModernPages already knows how to build a Modern document from a ModernPage, and it can turn a report or a race's results into a body through ModernReportBody and ModernRaceBody. What it lacks is one entry point an exporter can call with a league database, the program database and the export's settings. So I'm adding ModernExportPage. It copies the heading, report name, caption, footer and font into the page, then picks a body by export type. Type 0 loads the report definition from programDb and runs it. Type 1 reads race results from the league. Any other type raises a ScorewellError naming the type. A report with no columns would make an empty table, so I raise an error quoting the report's name instead. Both readers take the decimal separator from the request.

The exporter still has to call this when Style.Modern is set. Per the comment on the PageStyle flag, a Modern page takes only the font from the style. The test should export race results in Modern style using hostile names, and check three things. The export's <main> must match the site's race page. Names must be escaped. LastError must surface failures.